When the debugger attaches through a GDB server to a position-independent program, the loader places it away from its link addresses. Today, names in print and examine expressions resolve to link addresses, and addresses shown back are matched against the file at run-time values. Values are wrong and symbol annotations are missing. Expressions should work wherever the program was loaded.

Right now `lookupSymbol` answers a function name with the start of its first DWARF range, and any other name that is not an enumerator with the ELF symbol's value. Both are link addresses. `symbolSuffix` searches the ELF sections using whatever address it is handed, and that address is a run-time one read from the target. For a program that runs moved from its link addresses, both directions come out wrong.

The evaluator is going to hold a load bias. The runner sets it, and it defaults to zero, so non-PIE files behave as before. I add the bias whenever a file address leaves the evaluator as a value, which covers the function range start and the ELF symbol value. I subtract it at the top of `symbolSuffix`, before the section search. The program counter stays in link addresses, because scope lookup works on DWARF ranges, and the runner subtracts the bias before it passes the PC in. That seems cleaner than biasing inside every DWARF query. Variable locations go through `translateAddress`, which adds the bias. Enumerators are not addresses and stay untouched.

Tests should cover three things. With a nonzero bias, `print &func` or a function name should yield the link start plus the bias. A pointer to a global should show its symbol suffix. With a zero bias the output should be unchanged.